The operator tax-code check (16 letters/digits for a person, or 11 digits for a company, with empty allowed) is written out twice. One copy lives in the GUI structure form and one in the settings command. Keep a single shared rule so both places accept exactly the same codes and cannot drift apart.

Right now this file has its own `codiceFiscaleValido`, and its comment ties it to what "corvex settings structure" accepts. The settings command has a second copy of the same function. The two bodies are identical today, but only because someone copied the code. A change to one would silently make the form and the CLI disagree about which codes are valid. The rule describes structure data, not either front end, so I declare it next to `campiStruttura` and `leggiStruttura` in the structure header. I define it once in the structure source and delete both local copies. This file then calls the shared declaration. It probably already includes that header for `leggiStruttura`, but I still need to check.

The behaviour must not change. Empty returns true. Any non-alphanumeric character returns false. A 16-character code is accepted whether it holds letters or digits. An 11-character code is accepted only if it is all digits. A test should pin down each of those cases.